Headers and footers in ODF documents are not read the way LibreOffice lays them out. Bands switched off with style:display="false" disappear. A first-page header alone sets page 1 apart only for headers, so the footer still shows there. Readers should get what LibreOffice shows.

In walkOrder, the first StoryRef for section 0 picks the First slot by calling differentFirstPage(0, kind). So whether page 1 is set apart is judged separately for headers and for footers. Under the new reading, differentFirstPage(section) with no kind decides it for the master page as a whole. A first-page band of either kind sets page 1 apart for both. If the other kind has no first-page band of its own, it shows nothing on page 1, and shownBand returns nullptr there. ownBandIndex no longer looks at displayed, because LibreOffice ignores style:display.

So walkOrder should ask differentFirstPage(0) and stop passing kind. The comment about a first-page header without a first-page footer goes, since the First slot then stands for an empty footer, which is the intent. It matters because shownStories now lists First for each kind that has a Default band whenever the section is set apart. Keeping the per-kind check would leave firstPage as Default, and the walk would then put the footer's First after its Default in a way that no longer matches. I'll check that the deduplication against shownStories still works. Tests should confirm the walk starts with First for footers when only header-first exists.